When MP3 audio is copied into the output without re-encoding, we still append an ID3v1 tag. A source cut off mid-frame, such as a recorded live stream, ends in a short last frame. Players then read the ID3v1 tag as the rest of that frame's sound and play a burst of noise. Copied MP3 output should keep its tags without producing that noise.

Today TagOptions adds "-id3v2_version 3 -write_id3v1 1" for every mp3 target whenever tags are on. It does this whatever route the audio takes. With a re-encode, the encoder writes whole frames, so the trailing 128-byte tag is harmless. With a copy, the source's last frame can be truncated, and a decoder reaches into the tag to fill it. ID3v2.3 sits at the front of the file, so it does not cause this problem. I'll keep it for every mp3 and drop ID3v1 only for copied audio.

TagOptions cannot tell how the audio travels, so it needs to be told. I'll add a `copied` parameter that defaults to false. That way every other caller keeps its current output. BatchController::StartRow already knows the plan, so it will pass `plan.route == AudioRoute::Copy`. The header comment should mention the exception. The test should check that mp3 with copied set gives only "-id3v2_version 3 ". Existing expectations for the other extensions stay unchanged.